The MP3 analysis class still carries its old name, clsMP3Info, and a mix of accessor styles: SetFileName, HeaderOffset, Frequency, ID3v2Present and FormattedTime sit next to lower-case ones like audioRange and artist. This makes call sites in the search code, the oracle, the fuzzer and the encoder tests hard to read, and the names do not say what they mean. I want the class and its accessors to have one consistent, self-describing naming style, with every caller updated. Behaviour must stay the same.

At present ReadFileFacts builds an optional clsMP3Info when facts.analysed is set. It hands it the already-open file through SetOpenedFile. It then reads SongLength, BitRate and HeaderOffset, and sets headerOffset to -1 whenever FileName() comes back empty, which is how a failed frame search shows up. It also passes Frequency to MakeAudioPrint and LastRecord to ReadSizeAndTagTitle. Names like HeaderOffset and Frequency are vague: the first is really the offset of the first frame, and the second is the sample rate.

I am doing a pure rename, not wrapping the old class or adding aliases. Aliases would keep both vocabularies alive, and that mix is exactly the problem. The header becomes mp3analysis.h and the class becomes Mp3Analysis. Every accessor moves to lowerCamel with a clearer meaning: analyseOpened, analyse, path, firstFrameOffset, sampleRate, songLength, bitRate, lastRecord, hasId3v2Tag, isVariableBitRate, frameCount, and setSkipsEmbeddedID3v2 for the old SetHeaderTest. The "empty path means no frame" convention stays as it is, so the -1 guard keeps its logic. Only the spelling changes.

The same edits are needed in the oracle helpers, including its m_rowMp3Info member calls, in the fuzzer and in the encoder tests. Anything else that includes mp3info.h probably needs a search too. The existing tests already fix the behaviour: the fuzzer compares the analysis against the literal search and checks that a failed search resets everything, and the encoder test checks rate, layer, VBR and frame count. If these still pass after the rename and the whole project builds with the old header gone, that confirms nothing changed semantically.